The dialogs and the shared application data (the About dialog, the message box dialog, the image viewer form, the program state and the current list paths) are namespace-level globals that live beside the main window rather than inside it. Tests reach them directly, as if they were ambient, so their lifetime and ownership are unclear and each test depends on hidden process-wide state. I want them to belong to the main form instance, with tests and other callers reaching them through the main form. That makes ownership explicit and lets each fixture's main form carry its own dialogs and state.

Right now the About tests read a free-standing `AboutMivoDlg`. They check its pixmap, its version label "Version 2.307.6ABs" and its title. They schedule a `QTimer::singleShot` against it to check that it is visible and modal before pressing `OKBtn`. They also click its `WebSiteBtn`. The other test files do the same with `State`, `CurrentListPath`, `MessageBoxDlg` and `ImageViewForm`. All of these are globals that the main form happens to create and use. Nothing in the type system ties them to a particular `MainForm`. So a fixture that builds and tears down the form each test only gets a fresh dialog if the construction code remembers to reset those globals.

The need is to move that state onto the main form object. Then a dialog's lifetime follows the window that owns it. I could keep the globals and add reset hooks in the fixture, but that leaves the hidden coupling in place, and every new dialog would need another hook. Making them members of the main form class fixes ownership once. Callers then say whose dialog they mean.

In this test file that means every use of `AboutMivoDlg` goes through `MainForm->`. That includes the context object passed to `QTimer::singleShot`, which has to be the member dialog so the lambda is tied to that object's lifetime. It also includes the text used to build the `QUrl` and the message-text check in the no-handler case. The other test files need the same treatment for `State`, `CurrentListPath`, `MessageBoxDlg` and `ImageViewForm`. Some of them probably also need `using namespace mivo::test` so that an unqualified `MainForm` still resolves inside their lambdas. The production code that used the globals, such as the menu handler that opens the About dialog modally and the web button's error path, needs the same rewiring. That still needs a look across the project.

The tests themselves should keep pinning the same behaviour through the new path. The About dialog shows its picture, version and language texts. The menu opens it modally and OK closes it. The web address goes through `QDesktopServices`. With no handler, exactly one message is shown and it names the address. If any of these fail after the move, some code still writes to a stale global instead of the form's member.